Checks on command strings can say what is wrong with a command or argument, but not where in the string it sits. Label names inside a string cannot be located either. Editors and error messages need byte positions to point at the exact spot.

Today the scanner gives each command a keyword, a known flag and its arguments, each with its token text, use and missing flag. None of them records where it came from. Searching the token text again in the string would be wrong, because the same text often appears more than once. So I give ScannedCommand and ScannedArg each an offset, taken from the scanner's own position as it reads. A missing argument has no text of its own, and its position may lie past the end of the string. I clamp it to the string's size so the offset still points at the end.

Labels need their own pass. A label search treats every token that a separator ends as a name, not only the arguments that commands read. So labelTokens walks the whole string with the same Scanner and returns each name with its offset. Per the search's rule, it must not report a token that the end of the string ends rather than a separator. It also skips empty tokens. Tests should pin the offsets of the keyword and each argument, a missing argument at the end, repeated tokens, and a final unterminated label that is left out.